Plain-text scripts that start with a UTF-8 byte order mark do not round-trip cleanly. The mark should belong to the file, not to its first line. A first line that begins with the mark, saved without one, would come back different and must be refused with a clear error.

Today the plain-text splitter only cuts at a NUL, so a file's leading UTF-8 mark stays glued to line one. WritePlainScript then writes the lines back with CR LF and no mark. Once the reader strips a leading mark, a first line that really starts with the mark bytes would lose them on reading back. The save has to refuse that case instead of quietly changing the script. A write-side check that names "byte order mark" and line 1 fits the other storability checks. Escaping the bytes would not fit, because the format has no escape.

The fuzz harness currently calls WritePlainScript and assumes it always succeeds. I'll wrap the call in ExpectHandled and accept only an error that mentions the byte order mark, and only when lines[0] starts with kUtf8ByteOrderMark. The test should pin down that the save succeeds exactly when that condition is false. When it succeeds, it should check both the joined bytes and the read-back lines.